When a headless run resumes a session whose recorded folder differs from the current one, it warns that the session's tools work elsewhere. If the current workspace directory is empty or blank, it still warns and names an empty place. The warning should appear only when both folders are known and differ.

In runHeadless the check trims the session's CWD into `there`, but `here` holds the raw workspace CWD. It is then trimmed again inside the comparison and once more inside the message. The condition tests only that `there` is non-empty. So a workspace with no known directory still compares unequal, and the user gets "…was started in X: its tools work there, not in " with nothing after it. That tells them nothing, and it is probably wrong to warn at all when we don't know where we are.

I'll trim `here` once, where it is declared. I'll also require it to be non-empty before comparing the cleaned paths. The message can then use `here` directly without trimming a third time. A test should cover a blank or whitespace-only workspace CWD producing no warning, and a different real folder still warning with the trimmed path. Paths that differ only by surrounding spaces or by cleaning should stay silent.